The data sync tests check that a whole failing list ends its step, but not what happens when only one item of a list goes wrong. One album lookup may answer 404, one chapter list may fail, or the database may refuse one row. Nothing shows that the other items still get marked. Nothing shows that the player's saved settings and positions on existing rows survive the marks, or that a refused row fails the step and keeps its old time stamp so the next launch retries.

Two more situations are also untested:
- A clearing with no sync after it, as in a guest login, must still tell the library lists to reload, with no marks of the previous user left.
- A backup restore that happens in the middle of a sync must not let rows read from the old file overwrite the restored ones.

These cases need tests so the behaviour is pinned down.

`DataSyncServiceTest` covers a failing or unusable list through `AFailingOrUnusableListStillEndsItsStepAndTheSequence`, and user switches inside the cache period. Both work at the level of a whole list. The service fixture can already inject faults per endpoint. The behaviour I care about now is finer: one item failing, one row refused, and a restore racing a step. Related work elsewhere makes row edits wait for a database swap, through a row-edit lock that a swap queues on. This file should show that guarantee from the sync's side.

For per-item faults I want one table-driven test with `SCOPED_TRACE` per case. Each case but the first sets a fault narrowed by `pathSuffix` on `album_detail` or `chapters_list`, or installs a SQLite trigger that aborts the insert of album 104. Each case then states the expected subscribed set, the expected favourites, and the subscriptions step status.

Before the loop I favourite chapter index 9999 of album 104 through `HXARequestTool::issueFavoriteChapter`. That index matches no chapter, so the expected favourites show it is dropped rather than marked. Every case seeds album 101 with speed, volume, head/foot times and played, plus chapter index 2 with c_time, t_time and played. After the sync those columns must be unchanged. That pins the rule that marking only touches the mark columns.

The answers I expect differ by case:
- An album lookup answering 404 drops 104 from the subscriptions, but the step still ends done.
- A failed chapter list for 101 loses the 101 favourite, and the subscriptions step is still done.
- A refused row is the one case that sets the subscriptions status to failed. Its time stamp stays at the two-hours-old value, so `needsSync(1, 60)` stays true.

In every case the favourites step is done and its stamp advances. State must be reset per case: clear faults, drop the trigger, delete album and chapter rows, clear cache timestamps, and back-date both `HXADataSync_Timestamp` keys. I also drop the trigger after the loop so it cannot leak into later tests.

For the clearing test I call `clearLocalAlbumAndChapterData` after a real sync. I observe `kSyncStateDidCompleteNotification` and expect exactly one announcement, delivered on the main thread. At that moment the observer must see zero marks. Counting inside the observer, rather than after `runUntilIdle`, is what proves the marks were gone before the lists were told to reload.

The restore test is the delicate one. I seed album 101 with a backup title and speed 2, snapshot the file, then change the live row. I use the sync's before-save hook, only on its first call, to start `installDatabaseFile` on another thread. I expect it to return false, as the other swap tests do. The hook then spins until the restore finished or `rowEditLock().waiting()` is non-zero. It must not block on the restorer itself, or it would deadlock against the save the swap waits for.

After joining, the restored row must keep the backup title and speed and carry no subscribe mark. Album 104 must be absent, since the subscriptions went into the old file. The one favourite must be present, since that step ran after the swap. A follow-up sync after clearing cache timestamps must mark 101 and 104 and keep the backup columns. I also remove the snapshot file and reset the hook to null.

These tests need `<atomic>`, `<thread>` and `<utility>` (for `std::exchange`), plus the request tool and database manager headers. `std::function` and `std::filesystem` probably already come in through the fixture, but that needs a check.